The data generator and the demo each keep their own copy of the picture list. The generator has its slide table with file names, styles, palettes and seeds, plus the hard-coded "specular.jpg" and "og1.png". The demo has its manifest strings and a matching enum of texture indices. Adding, renaming or reordering a picture means editing several places by hand and keeping them in step, and nothing catches a mismatch. I want one list of the demo's pictures that both the generator and the demo read, so they cannot drift apart.

Today the generator's kSlides array of SlideSpec records holds each slide's file name, a Style, a palette index and a seed, in what its comment calls manifest order. The flash and sprite files are separate string literals. WriteFlash writes to folder + "/specular.jpg", WriteSprite writes to folder + "/og1.png", and main names the same two literals again when it builds its job list. On the demo side, cResources::kManifest lists every file with a "data\\" prefix, and the Texture enum gives each one an index in load order. That is four hand-kept lists of the same 34 pictures, and the slide order in the generator only matches the manifest by convention.

The cure is a single X-macro list, demo/Resources.def, with three entry kinds. MIVEX_FLASH and MIVEX_SPRITE take an id and a file. MIVEX_SLIDE also takes the style, palette and seed. The look data stays in that one row next to the file name, so a slide cannot be renamed without its look travelling with it. The demo side defines each macro to emit either an id for the enum or "data\\" file for the manifest. The entries stay in manifest order, with the flash first and the sprite last, as the enum and manifest have them now. I could have kept a C++ array in a shared header and derived the enum from it, but an enum cannot be generated from array contents. The macro list gives the enum, the manifest and the generator table from one source.

In the generator I expand the file a second time. The first pass leaves the flash and sprite macros empty and fills the slide table. The second leaves slides empty and defines kFlashFile and kSpriteFile as constexpr char arrays. This works only if the list has exactly one flash entry and one sprite entry. A second one would redefine the constant and fail to compile, which is a reasonable guard. I rename SlideSpec to SlideLook and its name field to file, because the struct now describes how a slide is painted, and the file is only its key. WriteSlide, Paint and SlideNames follow the rename. WriteFlash and WriteSprite build their paths from the constants. New FlashName and SpriteName functions let main label those two jobs without repeating the literals. Their declarations probably belong in the generator's header, and that still needs a look.

The Style values in the list must be spelled as bare enumerator names, since the macro pastes them after Style::. The palette indices must stay within kPalettes. The demo files that include the list need the same three macro names, and each must undef them afterwards so the next expansion is clean. Any code that uses enum names such as kSpecular or kOg1 depends on the ids in the list keeping those exact spellings. I should check callers after writing the list. While in the header I also group the constructor and accessors together and move FindTexture beside PlanTextures. That is tidy-up only.

Behaviour should not change. The same files are written under the same names, with the same looks and seeds. The demo's manifest strings and indices come out identical, provided the list reproduces the existing order.

A test should check that SlideNames, followed by FlashName and SpriteName, matches kManifest without the "data\\" prefix. The count should equal kTextureCount. FindTexture on each manifest entry should return its own enum index. The generated slide images can also be compared against the earlier output to confirm the looks are unchanged.